Several test files each keep their own private copies of the same helpers: one runs ffprobe on a file and parses its JSON, one picks a stream of a given type from that result, and one counts live processes in a process group by reading /proc. The copies have already drifted. The one in the DVD ripping tests checks every /proc entry, not only numeric ones, while another copy skips the others. I want one shared version of each, used by every suite, so the checks behave the same everywhere and a fix lands once.

In this test file the rip tests define three helpers for themselves. ProcessesInGroup walks every directory under /proc, reads each stat file, skips past the last ")" so that a command name with blanks does not shift the fields, and counts entries whose process group field matches and whose state is not "Z". Probe runs ffprobe with JSON output for format and streams and returns the parsed object, or an empty one if ffprobe fails. StreamOf returns the first stream whose codec_type matches. DurationOf builds on Probe to read the format duration from a path.

The problem is duplication that has already drifted. The console process tests carry a ProcessesInGroup that first checks the /proc entry name is numeric. This file's copy does not, so it also opens stat files under non-process entries such as self or thread-self. Those point back at the test's own process, which could probably be counted again if its group ever matched. The conversion tests have a Probe that accepts extra input options, and this file's Probe does not. Each suite fixes its own copy and the others do not get the fix.

The shared test support code already offers binDir, runProgram and makeClip under ravenmoor::test. So I am moving the stricter process counter, the option-taking probe and the stream picker there as processesInGroup, probeFile and streamOf. I will take the numeric-entry variant with its comment about the ")" parsing, and the probe that takes input options. Those are the superset, so no caller loses behaviour. The probe needs QJsonDocument and QJsonArray included in that source. Its declaration probably needs a default for inputOptions, because this file calls it with a path only. That is worth checking in the header. I could have kept the local copies and only fixed the numeric check here, but that leaves the same drift waiting to happen again.

In this file I add using declarations for the three names next to the existing ones. I delete the local definitions and switch every call site. That covers DurationOf, the video width check in the audio-stream test, the AMR-NB codec and width checks, and the process-group waits in the failure and stop tests. The stop test's check that ffmpeg runs, with at least two processes in the runner's group, also uses the shared counter. DurationOf stays local here because it takes a path. The conversion tests have their own DurationOf that takes a parsed probe, and the two forms differ enough that I am leaving both alone.

The other two suites need the same treatment. The conversion tests drop their Probe, StreamOf and ProcessesInGroup. The console process tests drop their ProcessesInGroup and take the shared one through a using declaration. With the helpers gone, some includes for QDir, QFile or QJsonDocument in these files may now be unused. That needs a look, but leaving them does no harm.

No new test is needed, since the behaviour under test does not change. What has to hold is that the existing suites build against the shared helpers and pass as before. The stop test should still see two or more processes while ffmpeg runs and zero within its limit afterwards. The failure cases should still drain their group within 3000 ms. The AMR-NB and width checks should still read their streams correctly through probeFile.